When Corvane starts the software updater and the user then presses Ctrl+C, closes the terminal, or something kills Corvane's process group, the updater dies with Corvane and an update can be cut off halfway. The updater should run on its own, unaffected by signals to Corvane's group or terminal, and it should not linger as a zombie once it ends.

Today this method hands the program, its arguments and the working directory to a QProcess and calls startDetached(pid). I can't tell from here how that child is grouped, and the linked tests are what have to settle it. What they require is a child that leads a session and process group of its own, has Corvane as its direct parent, and gets reaped when it ends. The shared process code gets that with tw::process::startDetached. It uses posix_spawn with a new session, so a threaded caller never forks, and a detached thread waitpid()s the child. So I stop including QProcess here and build a SpawnRequest instead.

A few details need care. A bare program name used to be found in PATH, so I resolve any name without a slash through QStandardPaths::findExecutable. The original name goes in as argv[0]. The path and working directory are encoded with QFile::encodeName. A result of zero or below means failure, and pid is written only when the caller passes one. Tests should check ppid, sid and pgid, that the child survives SIGINT, SIGHUP and SIGTERM sent to Corvane's group, and that it is reaped afterward.